Today every game window goes through an SDL renderer that scales the logical 800x600 picture into the window and filters it linearly. For a plain window at its natural size this is wasted work, and on machines with only software rendering it is slow: the whole window is cleared and copied every frame. Windows enlarged by a whole multiple come out blurred instead of sharp. The display should take the cheapest path that fits the window: copy directly when nothing needs scaling, keep whole multiples crisp, and filter only where the graphics card does it for free. Black bars, pointer mapping and the picture's colours must stay correct on every path.

Right now `SdlDisplayDevice::create` always makes a renderer: first with default flags, then a software one as a fallback. It calls `SDL_RenderSetLogicalSize` so the picture keeps its aspect ratio and pointer events come back in logical coordinates. `createSurfaces` sets the global `SDL_HINT_RENDER_SCALE_QUALITY` hint to "linear" before it makes the streaming RGB888 texture. Every `present` blits the back surface into the primary one, widens the frame into the texture with `convertToTexture`, clears the whole target, and copies the texture over the full logical area.

That costs too much in the common case. An unscaled window still pays for a texture upload, a full clear and a copy, and with the software renderer each of those is another full-window pass. The global linear hint also smears a window enlarged 2x or 3x, where nearest-neighbour would give exact pixels. Since windows can now be whole multiples of 800x600, the blur becomes visible.

So the device picks a path from whether the window is full screen or scaled, and logs the one it uses. The unscaled windowed case writes straight into `SDL_GetWindowSurface`. The scaled or full-screen case tries an accelerated renderer and falls back to the software renderer. Filtering becomes a per-texture scale mode: linear only for full screen on the accelerated renderer, nearest otherwise. That drops the global hint, which would have leaked into any other texture. Dropping `SDL_RenderSetLogicalSize` means nothing maps the pointer for us anymore. The device therefore works out where the picture goes with `pictureRect` and tells the window about it through `showPicture`, once at construction and again on every present. The renderer copies into that rectangle and paints only the bars around it black. Clearing the whole window first would double the software cost.

The window-surface path has its own details. The surface must be fetched anew each frame, because a resized window gets a new one. A zero-sized placement fails the present rather than drawing nothing. The surface is cleared only when the picture is stretched or doesn't cover it. If the surface isn't RGB888, SDL converts it, using a plain blit at 1:1 or `SDL_BlitScaled` otherwise. On the usual 32-bit desktop, a 1:1 frame is widened straight into the locked surface at the placement's offset. A stretched one is widened into a lazily created RGB888 surface and then scaled. `releaseSurfaces` must free that surface along with the texture. The shared widening routine now serves textures and window surfaces, so `convertToTexture` becomes `widenTo32`. `present` has to stop requiring a renderer and require a texture only when a renderer exists.

Elsewhere, the header needs the path member, a getter, the new constructor and a nullable renderer. The window has to size itself by the scale (or to the desktop when full screen) and keep the picture rectangle for mapping the pointer. Test support needs a way to read a pixel from either a renderer or a window surface.

Tests should cover every depth and both window kinds. At scale 1 a window should present on the window-surface path, and scaled or full-screen windows on a renderer path. A logical point, mapped through `pictureRect`, should show the exact colour drawn, and the bars should read black. Pointer coordinates should map back to logical ones. Repeated presents after the window's surface changes should still succeed.